Some statements in this source run past the project's line-length limit. The longest is the `push_back` call in `MakeInc` that appends each nested `<inc>`. These lines should be rewrapped to fit the limit, with no change in behaviour, so the code reads like the rest of the codebase.

In `MakeInc` the loop over the element's children does three things. It skips non-element nodes. It throws `EHostError` for anything that is not `<inc>`. Then it appends a recursive `MakeInc` result, at `depth + 1`, to `inc->FIncs`, wrapped as a `TIntfPtr<IXMLInc>` around a `static_cast` of the raw pointer. That append statement sits on one very long line. The other files being reflowed probably share the same column limit, so this is a pure formatting pass.

I break the line after `push_back(` and put the wrapped construction on an indented continuation line. That leaves the cast, the recursion and the depth argument untouched. Splitting the expression into a named local would also shorten the line, but it is a structural edit, and this pass should not touch the ownership handoff through `.get()`. Nothing else has to change. No new test is needed. The existing tests that parse nested `<inc>` trees should keep passing and are enough to confirm behaviour is unchanged.